The test sources are not formatted the same way. Long string concatenations and call arguments wrap at different points from file to file, and short member functions are laid out differently. The test code should follow one consistent formatting style so that it reads uniformly and later behavioural changes produce clean, meaningful diffs. No test should change in what it does.

In this file two expressions in the CountMaps tests wrap by hand at odd places. One is the three-map string built from an orphan line, two levelText calls and a note. The other is the truncated "*SHORT" map followed by "*NEXT". The line breaks come from whoever wrote them, not from any rule. The result is the same as in sibling test files: a lambda packed onto one line, a tiny goTo body spread over four lines, and operators left dangling at different columns. I want to reflow all of them to match a formatter's output, which probably uses a column limit near 120. A chain that fits on one line goes on one line. A longer one breaks after a binary operator, and the continuation lines up with the start of the expression.

This is layout only. The operands and their order stay the same, the same test names remain, and every EXPECT_EQ value stays as it is: 3 and 3 for the well-formed file, 1 and 2 for the short map. No test needs to be added. The check is that the suite builds and still passes unchanged. The other test files get the same treatment so that the style matches everywhere.